Calls of recursive functions whose whole body is one either with a tested condition (the shape of most recursive code, such as fib-like functions) are slower than they need to be. Each inline call of such a body still resolves the either's word the general way and checks that the condition's types are learned before the cheap comparison runs. It also decides whether to count the run at all. I want this common path to do as little as possible per call, with behaviour unchanged, including the fallbacks when a word is redefined or a condition has an unexpected type.

Right now `run_body<true>` takes a program's `either_root` in line and calls `branch<true, branch_form::is_either>`. That `branch` starts with `held_value(b->target, a)`, which is general over where the target lives. Before it evaluates anything it checks `*b->cond_mask` and may call `learn_condition`. Only then does it run `b->test`, and it runs that test whenever `Tested || b->test`. Around the body, `call` builds a `running_call`, which compares the callee with `a.p` and skips the counter when a function recurses into its own program. So every call pays for that comparison and branch on top of the counter work.

The first cost is the target lookup. `compile` should only pick `either_root` when the either's word is one whose value the program holds, meaning `target.where == where::values`. Then the inline path can read `b->target.held` directly. I'll add a third template flag, `Held`, to `branch`. It defaults to false so other callers are unchanged. With it set, `branch` reads `never_null(b->target.held)` and asserts `holds_current(b->target)`. The guard check against `identity_of(v)` stays, so a redefined word still falls to `branch_generally`. `compile` and the comment on `program::either_root` both need to name the `where::values` condition. Roots whose target lives elsewhere then simply stop being inlined.

The second cost is ordering. On the `Tested` path the test only reads operands in place and runs no code, so it is fine to run it before the types are learned. I'll run it first and take the truth only when `cond_mask` has the logic bit. A zero mask has no such bit, so the check also proves the types are known. That leaves one test and one mask check on the usual way. Everything else, meaning the learning, the `frame_first` and `pure_by_test` handling, evaluating the condition, and the type and unset checks, moves into the slow branch. In that branch the non-`Tested` case runs its test after learning, as it does now. For the `Tested` case I reuse the `t` already computed rather than testing twice.

For the counter I'll use plain `running r(p)` and drop `running_call`. A program that recurses then bumps its own count once per level and drops it again as each level unwinds. That should be harmless, because the count only has to be nonzero while the program runs. I still need to check that nothing reads `running` as an exact depth or as 1 for a program in use. With `running_call` gone, its definition comes out of the header.

Edge cases to watch. On the first call of a `Tested` either the mask is zero, so `by_test` is false, learning happens, and the earlier `t` is used if the mask now takes logic. A condition type outside the mask, and an unset condition in an either, must still reach `branch_generally` with the same messages. The `redo` noting for impure conditions stays on the evaluated path.

Tests should cover a recursive function with an either at its root that returns correct results at some depth. They should also cover redefining the either's word during recursion so the guard falls back, and a first call where the mask is still unlearned. A function whose either targets a word not held in `values` must still run correctly without being inlined. Finally, a program's `running` count must be back to zero after a deep recursion returns, and after an error unwinds it.